The word dictionary in the search matcher keeps its packed block of entries and words in memory it frees by hand. It also tracks the block's size separately from the block. That makes compile, load and teardown easy to get wrong when something fails partway. The block should own its memory and know its own size, with unchanged behaviour and record format. The header's usage comment also does not show how the results are captured, and should.

Today CSeekDictionary holds m_pBlock, allocated with calloc, plus m_nBlock and m_nCount. FreeWords frees the block and zeroes the fields, and the destructor calls FreeWords. Compile builds a temporary calloc block inside a try/catch that frees it and returns E_OUTOFMEMORY on any throw. Serialize writes m_nBlock and m_pBlock, and loading reads through ReadBlock into a raw pointer. Every path has to pair the allocation with a free, and size and pointer can drift apart. I'll replace both fields with one std::vector<BYTE> m_block, which is empty when there are no words. The destructor then has nothing to do. FreeWords swaps in an empty vector so the capacity is actually released, and WordAt reads through data().

Compile fills a local vector inside ResultOf and swaps it into m_block only on success, so a failure leaves the old words as they were. ReadBlock has to take a vector reference, which is probably the shared change CSeekSubstr also needs. A test should check sorted order and case folding, a store/load round trip with matching bytes, and an empty dictionary writing only its count.